Pages that print tables currently describe their columns as hand-written format strings such as "+^700|+<6700|+^1600;". These strings are hard to read and easy to mistype, and the result table builds its format by concatenating strings. A test of that table can only compare text. Callers should be able to state each column's width and alignment directly as a value and compare such values. The string form should keep working wherever text is still passed in, with the same parsing behaviour as today.

Right now PrintSurface::AddTable takes the format as a QString. When the table has no columns yet, AddTable parses the string inline. It cuts at the first ";", splits on "|" and trims each part. It skips leading "+" or "~", reads an optional "<", "^" or ">" as the alignment, and passes the rest to ParseLength, falling back to 0 when that fails. Every caller then has to produce that text. FixedTable stores a QString. ResultTableFormat concatenates "+<" and "|+^" pieces, and the "no column" case builds "+<" + width + ";" inline.

I'll add a small value type holding a vector of columns, each a width and an alignment. It gets chainable left/centre/right/add builders and a defaulted equality. The existing parsing loop moves into a static Parse, and I'll add a toString that writes "+", the alignment character and the width, joined by "|" and ended with ";". AddTable takes the value. A QString overload stays as a thin inline wrapper around Parse, so string callers keep the same parsing without one combined type. Parse depends on PrintSurface::ParseLength, so it has to live next to AddTable.

The callers change as well. The cover page, the fixed tables and ResultTableFormat switch to builders, and the headers that use the type need to include the surface header. Round-tripping is lossy: "~" markers and unit widths like "2.5cm" come back as "+" and twips. That is fine, since only the column values matter. The result-table test should compare toString() against the existing expected string, "+<650|+^350|…;". That pins down that the first column is left-aligned and the others centred, with zero-width logical columns skipped.